The all-sites comparison can only be printed today as an aligned text table for a terminal. There is no way to get it as a spreadsheet, and no window in the app shows it. Users who manage many registered sites want the table saved as an Excel workbook in the usual report folder ("エクセル出力"), so they can keep it, sort it and share it. The workbook should hold numbers as real numbers, using the same whole kWh and yen shown on screen, and text as shown. Saving should never overwrite an earlier export.

Right now this file builds a SiteComparison for each site and renders the rows as aligned text through calc::alignedTable, using siteCell for every column. The GUI window and the menu button that will show the comparison need two more things from here. They need to know how far the registry goes, so the progress bar has a maximum, and they need a way to export. I'm adding lastSiteRow, which scans SiteTable rows 1 to kMaxSites and returns the highest row whose first cell is not empty. It returns 0 when there are none. Rows are filled from the top, but taking the last non-empty row rather than stopping at the first gap keeps it robust.

For the export I'll build a ReportLayout instead of writing cells straight out. writeWorkbook already handles the cell limits, bad UTF-8 and the scratch file. The catch is that writeWorkbook names the sheet after reportName(layout.report), and this report has no ExcelMode of its own. So writeWorkbook needs an overload that takes the sheet name explicitly, and the existing one should forward to it, so current reports behave as before. The layout puts the caption at row 1, the headings at row 3 from siteColumnTitle, and the sites from row 4. The number columns are treated specially. Column 0 is the registry row. Column 3 is the rounded year kWh, but only when reason is empty. Columns 5 and 6 are the rounded best total and the total with tax, when best() exists. Column 8 is difference(). A value that isn't finite, or a column whose data is missing, leaves the cell blank. I must not fall back to siteCell's text there, because that would put a formatted string where a number belongs. Every other column uses siteCell's text if it is non-empty.

To save, I first check that AppDir exists. Then I create reportFolder(AppDir) and confirm it really is a directory. I stamp the name with local time as YYYYMMDD-HHMMSS. If the file already exists, or a symlink with that name is there, I append _2, _3 and so on, giving up after 999 so it can't loop forever. I check for symlinks separately because exists() returns false for a dangling link. Passing `when` in as a parameter keeps the name deterministic for tests.

Tests should check these points. Rows and columns sit in the positions described above. Numeric columns hold rounded numbers, and failed or best-less sites leave their numeric cells empty. lastSiteRow handles an empty registry and gaps in it. Saving twice with the same timestamp gives the _2 name. A missing AppDir returns the error. The workbook's sheet is named 全物件の比較.